The test helpers that build dialogue records read awkwardly: `test::topic_record` and `test::response_record`. Every topic call also has to spell out a flag byte, even the common '\0'. They should be renamed to match the record types (`topic` and `info`), with the usual topic type as the default. The many fixtures across the test suite would then be shorter and easier to scan.

Today the fixtures in the tests build dialogue plugins with `test::topic_record(name, type)` and `test::response_record(id, text[, script])`. Nearly every topic passes '\0' by hand, and the long names push the load lists onto extra lines. I plan to rename the helpers to `topic` and `info`, after the DIAL/INFO records they make. I will also give `topic` a default type so that a plain topic needs only its name. The default is probably '\0', since every call that passed '\0' is meant to drop it. Calls that pass '\x03', '\x04', '\4' or '\x07' still spell the byte out, because those types matter to the tests that use them.

In this text-editor fixture I swap the using-declarations and rewrite the load list. The topic calls here keep their explicit '\x03' and '\x04'. The same rename runs through the other test files too: the editor tests, the check window, the responses tests and the save pipeline. The helper declarations themselves still need a look. The bytes the helpers produce must not change, so the existing expectations, such as `store.block(3)` equalling the built record, act as the pin. They should pass unchanged.